In the index-range dialog, picking a preset with the arrow keys and then pressing Enter does nothing useful. The user has to reach for "Принять" or the mouse. Enter in the choices should accept the chosen preset, as "Принять" would. On "Заданный диапазон данных" it should instead move to the start box so the range can be typed, and accept nothing.

Today Apply_Choice moves the focus when a choice changes. A preset gets handed to Btn_Accept and the given range to Start_Edit through Focus_After_Choice. But a key press while focus sits on one of the Choice radio buttons just falls through to QDialog::keyPressEvent, so Enter doesn't do what the choice implies. I'll override keyPressEvent on the dialog. It acts only on Return or keypad Enter with no modifier other than KeypadModifier, and only when the focus widget is one of Choice's buttons. If the checked id is INDEX_GIVEN, focus goes to Start_Edit. Otherwise Btn_Accept is clicked, but only if it is enabled. Any other key or focus goes to the base class, so Enter in edits and on push buttons keeps its current handling. The header needs the declaration and a QKeyEvent forward declaration.

I'd rather decide this at the dialog than rely on a default button. That way the given-range case never accepts.

A test should pin both cases down. Arrow down from choice 0, press Return, and check Ok is 1, the dialog is hidden, and First and Count match the preset. Then, on choice 4, keypad Enter should put the focus in Start_Edit and keep the dialog open.